Picture and video links written into exported sheets do not work. Today a link comes out as "file://" followed by a path relative to the save folder, such as "file://result/1_x.rkv" or "file://../other/p.jpg". In a file URL, the part after "file://" names a host, so these links point nowhere. Links should be absolute file URLs built from the full saved path. Characters that carry meaning in a URL, such as "%" and "#", should be encoded, so that folder names like "job (1)" or "50%" still resolve.

Right now PictureLink computes a path relative to the save folder and puts "file://" in front of it. For FacePic that gives "file://result/facePic/1_a.jpg", for the video "file://result/1_x.rkv", and a file outside the folder gets "file://../other/p.jpg". Every one of these is wrong as a URL, because the first segment after the double slash is read as a host. A relative link would need a bare relative reference, not a file URL, and I would rather not depend on how spreadsheet programs resolve relative hrefs. So I am switching to the absolute saved path: "file://" plus "/srv/export/…" gives the usual three-slash form.

Encoding is the other half. The path has to reach the URL with "%" turned into "%25" and "#" into "%23", or else "50%" reads as a broken escape and "#b.jpg" as a fragment. For this layer I am leaving spaces and parentheses as they are. The sheet writer probably does its own encoding of the href (spaces become "%20", quotes "%22") and also writes a HYPERLINK formula, so escaping everything here could encode twice. I still need to check how that writer treats a "%25" that is already in the link.

Empty links should stay the same: the lowercase "facepic" key, an entry that has only FilePath, and a non-object DownloadInfo still give "". The "videoname" lookup keeps resolving without regard to case. The test should pin down the absolute form for a file inside the save folder and for one outside it, plus an odd path that contains a space, parentheses, "%" and "#". I am renaming it to LinksAreAbsoluteFileUrls and adding a comment on why the relative form was dropped.